The algorithm-object tests depend on a process-wide RunGlobals singleton. Each test fills it and then default-constructs CMemeticClustering from it. This global is being removed, so that a run's configuration, random generator and evaluator belong to the run itself. These tests have to be rewritten to build their run explicitly from a configuration value. Done that way, tests cannot leak state into one another, and the fuzzifier and the shared image can be checked where they now live. Solution copying should be testable without constructing an algorithm object at all.

Today each test here calls testing::FillRunGlobals, which resets and fills the process-wide runGlobals(). The test then default-constructs CMemeticClustering, and the constructor copies its settings out of that singleton. The construction test checks fuzzifier, popSize, iGenerations, the bounds, the population sizes and that bandData is the same shared pointer. It then mutates runGlobals() afterwards to show that a constructed object does not follow later changes. The CopySolution tests also fill globals and build an algorithm, CopiesEveryFieldIndependently only so it can call the CopySolution member function.

The need comes from the wider move away from global state. The support header no longer offers FillRunGlobals. It has MakeRunGlobals, which returns a RunGlobals by value, and an AlgorithmRun struct that holds a RunState built from those globals, a seed and a thread count, with the CMemeticClustering constructed from that state. So these tests must build a RunGlobals value, tweak it (for example setting iGenerations to 9), and hand it to AlgorithmRun. The algorithm is then reached through run.algorithm, held as a reference so the rest of each test reads the same as before.

The fuzzifier no longer sits on the algorithm object. It belongs to the evaluator inside the run state, so that check becomes run.state.evaluator.fuzzifier. The "held once" bandData check compares against the local globals' pointer rather than runGlobals(). I also want to assert that the evaluator's image shares that same buffer, through run.state.evaluator.image().bandData. That pins down that neither the algorithm nor the evaluator takes a private copy. A subtle point is that AlgorithmRun takes RunGlobals by value and moves it into the state. The local globals still holds its own shared_ptr to the same vector, so comparing raw pointers is valid.

The trailing block that refills RunGlobals and checks that the object is unchanged no longer has anything to test. There is no shared global left to mutate, and the configuration is passed by value, so independence holds by construction. I drop it instead of inventing some equivalent.

CopySolution is now a free function, so CopiesEveryFieldIndependently needs no run at all. That is the cleanest form, since copying two solutions has nothing to do with image or population settings. The self-copy and empty-source cases stay as they are: copying a solution onto itself must leave every field matching sample(), and copying an empty solution must clear centres, carry rank 2 across and leave xbIndex at 0.0. SlotsStayIndependent still needs an algorithm, because it copies between population, combined and offspring slots. It keeps AlgorithmRun with a 2-cluster, 6-member, 1x2x1 image, then checks that editing one slot's centres does not affect the source slot.

Other test files are changing in the same direction. The local-search helpers move to SmallRunGlobals and a SearchRun, and they use a per-run generator in place of platform::srand. Anything else in this file that still calls runGlobals() or uses CopySolution as a member needs a look so it compiles against the new API. AlgorithmRun's default seed of 1 and single thread count are fine here, since nothing in these tests draws random numbers.